Writing a setup file first asks whether the target exists and then opens it. That takes two file-system look-ups, and the answer can go stale between them. The file system should be able to open a file only if no file or folder of that name exists yet. An existing name, in any letter case, must be refused and left untouched. This mode needs tests on the Win32 system.

Today WriteBufferToFile calls FileExists and then opens either the path or a free temporary name with FileMode::Create, which always truncates. I want a mode that creates only when nothing is there. On Win32 that maps to CREATE_NEW. In the host system it fails with kExists when the status shows anything exists. The logging layer treats a refusal under this mode as an answer rather than a failure, so it logs nothing for it. A successful open counts as a creation, the same as Create. WriteBufferToFile then tries CreateNew first. If that is refused and the file exists, it falls back to a temporary name opened with Create. Keeping FileExists for the fallback, instead of guessing from the error, still reports a folder at that path as a plain creation failure.

The Win32 test should pin down several points. Asking for B.TXT when b.txt exists returns null, and the old content "gamma" survives. Asking for the folder itself returns null, and the folder remains. A fresh d.txt opens, takes the written content, reads back correctly, and can then be deleted so the later checks in the test still hold.